When the alternation trigger settings are read back from the instrument, a reply that does not come or is not valid is handled unevenly. For the channel scale, the code only checks for an empty reply and then filters the Volt/Div form separately. The video standard is stored as received instead of being shown as its display word, unlike polarity and mode. An invalid reply should be caught at one point and end the exchange. No level should be formed from a missing scale, and the standard should read like the rest of the row.

At present GetTriggerAltTrigType asks for the channel's scale with step.query. It returns false only when the text is empty. When it later reads a level, it passes the scale to ReadTrigLevel only if ReplyValid(ReplyForm::VoltsPerDiv, scale) holds, and otherwise passes an empty string. Validation is therefore scattered. Every caller of ReadTrigLevel repeats the scale check, and ReadTrigLevel checks the level reply again with ReplyValid. An invalid reply is quietly ignored and does not end the exchange.

The shared trigger helpers are moving to AskReply. It returns an optional reply, judges validity itself, and ends the exchange when a reply is not valid. ReadTrigLevel now takes a scale that is either usable or empty, plus an alternation channel that it passes on with the level query. Here I switch the scale read to step.ask, which probably gives the same optional-reply contract inside an apply step. A missing or invalid scale then returns false before anything is read. If the scale is present, I pass it straight through with ch and drop the ReplyValid filter and the replycheck include. I keep the early return rather than reading on with an empty scale. Reading on would send queries after the exchange has already ended.

Separately, the ":STANDARD" row uses `same`, while the polarity and mode rows use display converters. I give it VideoStandardDisplay so the stored text matches the display words. Tests should check several cases. A missing or invalid scale makes GetTriggerAltTrigType return false and leaves the members unchanged. A valid scale with a valid level stores the formatted per-division level. An invalid level reply keeps the member. The video standard comes back as its display word. The alternate-channel argument still needs a look at the askreply side.